The control view's QML window setup and its find, item, text and click helpers live inside the ControlView test file. A new test suite for the screens area (mode-dependent sections, monitor strip, track cards, file drops) needs the same window and helpers on the same fake engine. The setup should be shared, not copied into each test file.

Today the ControlView test file embeds the window's QML: a Window that takes a required testEngine and fills itself with a ControlView named "controlView". It also imports the Vantelo_ControlPlugin statically and defines ControlViewTest on top of QmlWindowFixture. That class opens the window in SetUp and adds char-based overloads of find, item, text and click. The screens-area tests need that exact window and those helpers. They also need extras such as items(name), shown(name), the engine pointer and a fixture that adds tracks. Copying the QML and plugin import into a second file would make the two drift apart.

So I move the window QML, the Q_IMPORT_QML_PLUGIN and the helper class into a shared header, ControlViewFixture.h. This file then just aliases ControlViewTest to ControlViewFixture, so every existing TEST_F stays untouched. The plugin import probably belongs in exactly one translation unit, so where it ends up still needs a look. The existing tests must pass unchanged, and that pins down that the shared fixture behaves exactly as the old class did.